The Python bindings learn why a dataset failed to load, and what it warned about, by capturing the loader's console output and filtering out its usual trace lines. That filter is a copy of tessaly-render's. Any change in what the loader prints can quietly break failure messages or leak trace lines into warnings. Now that the core library can return a load's outcome as a value, the bindings should use it. Load errors and warnings should stay in step with tessaly-render. Datasets built from in-memory arrays should be the same kind of dataset as loaded ones.

Today `load` in the bindings runs `pipeline::load` inside a `Quiet` guard that collects every console message. It then passes the list to a local `loaderRemarks`, which drops lines starting with "Dataset size:", "additional Data:", "number of Timesteps:", "min:" or "max:" and joins the rest with "; ". On failure that joined text becomes the reason in "cannot load %1: %2", with "the dataset holds no points" as the fallback when nothing was left. On success the same text becomes `Loaded::warning`. tessaly-render has its own identical copy of this filter, and the dataset check code carries a third copy in `RemarkCapture`. All three go away together, and `pipeline::load` goes with them.

The root problem is that the reason for a failure only exists as console text, so every caller has to scrape it. The core now offers `loadDataset`, which returns a `DatasetResult`. When the load fails it carries `error.message`, and it may also carry a partial `state` with its own `warnings()`. On success it holds a shared `::Dataset` that exposes `loaded()`, `grid()` and `warnings()`. I want to read those values directly. I keep the `Quiet` guard, now without a list to fill, so the library's trace still stays off the Python user's console. I could have kept the capture and just refreshed the trace prefixes, but that leaves the fragility in place and keeps the copies. I won't take that route.

On failure I follow tessaly-render's order: the partial state's warnings first, then the error message, all joined with "; ". When there is no state, only the error message is used. The old "holds no points" fallback disappears because the error now always carries its own message. I should check that `loadDataset` never returns an empty message, or the text would end in a bare colon. On success the warning comes from `r.dataset->warnings()` joined the same way, so an empty list still gives an empty string.

The Python-side `Dataset` class changes shape. It currently owns two `unique_ptr<Volume>` members. Instead it will hold a `shared_ptr<const ::Dataset>` plus two `const Volume*` pointers into it, for the code that already uses `loaded` and `grid`. The core pointer is declared first, so it is initialised before the two pointers are taken from it, and it keeps the volumes alive as long as the wrapper lives. Because the volumes become const, every place in this file that passes `*d->loaded` or `*d->grid` to a function taking a non-const `Volume&` has to be checked. tessaly-render's `renderOne` and `printProbe` are already moving to `const Volume&`, and the arrow, streamline, figure and report calls here probably need a look too.

`datasetFrom`, which builds a dataset from imported arrays, can no longer fill members of the wrapper. It builds its `loaded` and `grid` volumes as local `unique_ptr`s and keeps the same checks and messages, including the `whyUnusable` refusal and "Cannot hold the regular grid...". At the end it hands both volumes to `::Dataset::fromVolumes` and wraps the result. Array datasets and file datasets then share one type. At the same time the includes move to their directory-prefixed paths, and `data/Dataset.h` is pulled in.

A test should load a file that the loader refuses and check that the raised `LoadError` text carries the loader's reason with no trace lines. Where a partial read produced warnings, those should come before the reason. It should load a good file that produces a warning and check that `warning` matches what tessaly-render reports, and that a clean file gives an empty warning. A dataset built from arrays should still render and report as before. The Python object should also remain usable after the original `Loaded` result has gone away.